The Qt front end still uses names that look carried over from an older form designer. The preferences dialog is a class called TdlgPreferences, and its tab widget is a member called PageControl1 with the same object name. Sibling windows have the same problem: TfrmMain, TdlgScheduleSetup, and buttons named BitBtn1 and BitBtn2. These names say nothing about what the widgets are, and they clash with the naming used elsewhere in the code. The dialog should get a plain descriptive class name, and its tab widget a descriptive name too. Behaviour, layout and the settings it reads and writes must stay exactly as they are.

Today the preferences dialog is declared in its header as TdlgPreferences, a QDialog subclass. Its constructor builds a QTabWidget stored in the public member PageControl1 with the object name "PageControl1". It adds six tabs: General, Confirmation, Connection, Process In, Process Out and FTP Setup. It turns off scroll buttons so all six tabs show, and selects index 0 after enableForInstallation. The type and tab names tell a reader nothing. "Tdlg" is a prefix with no meaning in this codebase, and "PageControl1" is an auto-numbered placeholder. The same pattern runs through the main window, the schedule setup dialog and the start-up window, so I am renaming them together.

My approach is a pure rename. The class becomes PreferencesDialog. Every out-of-line member definition gets the new qualifier: the constructor, the six create*Page builders, enableForInstallation, showPreferences, shownPreferences, apply, eventFilter and the three browse slots. The tab widget member becomes pages, and I set its object name to match, so that name and variable agree as they do for the other widgets here. I considered keeping "PageControl1" as the object name for continuity. But the rest of the dialog already names each widget after its member, and a mismatch would be the odd one out. I leave the dialog's own object name "dlgPreferences" and the per-widget names such as "btnOK", "seChangedDays" and "cbConnectionType" alone. Those are already descriptive, and renaming them would widen the change for no gain.

Other code has to follow. The header comment and the class declaration change, including the pages member. The main window's Preferences menu action constructs the dialog and connects to its applied signal through the member pointer, so it must spell PreferencesDialog. The main window itself becomes MainWindow, the start-up window StartUpWindow, and the schedule setup dialog ScheduleSetupDialog. That last one gets the same PageControl1 to pages change, plus okButton and cancelButton in place of BitBtn1 and BitBtn2, with okClicked as the OK handler. Any findChild or test lookup by "PageControl1", "BitBtn1" or "BitBtn2" probably needs updating, and I still need to grep for those strings, stylesheets included.

One subtle edge is translation. tr() uses the class name as its context. Once the class is polling::gui::PreferencesDialog, any existing translation entries under polling::gui::TdlgPreferences will stop matching, and the UI would fall back to source text. The schedule dialog's QT_TRANSLATE_NOOP strings carry an explicit context, so they have to move to "polling::gui::ScheduleSetupDialog" as well. If they don't, those interval texts on the job tabs stop being translated while everything else in that dialog keeps working. Any .ts files probably need regenerating, or their contexts renaming, to keep existing translations.

Nothing else should move. The tab captions keep their odd padding, such as "   General    " and " Confirmation ". Opening still reads the preferences through settings::openPreferences. Apply still runs checkChangedPreferences against opened_. The connection-type focus-out filter, the file filter and the dialog's starting size are all unchanged. Since this is a rename, the compiler catches any missed reference to the class or member. String-based lookups and translation contexts are the only places a miss would slip through silently.

For tests, I want a check that the dialog finds a QTabWidget named "pages" with six tabs and current index 0. A matching check on the schedule setup dialog should find "pages", "okButton" and "cancelButton", and confirm that clicking OK still saves and accepts. I also want existing preference round-trip tests to keep passing untouched, to show behaviour is unchanged. If there is a translation smoke test, it should load a translation and confirm the renamed contexts still resolve.